The default wall-law tests check where the roughness-layer law meets the log law, but nothing checks which bed law acts inside the roughness layer once F 150 is switched on. Below the bed-form height the law should be linear. Above it, u+ should rise slowly as 0.135 (y/ks − 1) + 3.4/κ. Both forms should meet the log law at y = ks. A test should fix this behaviour through the wall force on a velocity along the bed, so that a mix-up between the two forms is caught.

The existing test, RoughnessLayerLawMeetsTheLogLawAtTheRoughnessHeight, only covers the match at the roughness height. With F 150 first value 1, the bed law picks a form based on where the cell-centre distance y lies relative to the bed-form height. Under it, u+ is 3.4 (y/ks)/κ. Over it, u+ is 0.135 (y/ks − 1) + 3.4/κ. Nothing currently pins which branch is taken. A swapped comparison or a missing bedformheight lookup would go unnoticed.

I put a single wall on the bottom of cell (3,3,2) and take y as halfdz. I set xvel to 1 and kinen to 0.01. I then vary roughness and bedformheight across three cases. With ks = 2y and no bed forms, the cell is above the forms and the slow-rise form applies. With ks = 2y and forms of height y, the linear form applies, giving 3.4·0.5/κ. With ks = y, both forms give 3.4/κ, which confirms they meet. In the middle case y equals the bed-form height exactly, so the boundary of the comparison decides the branch. It is probably worth checking that "up to" in the code is inclusive, as this expectation assumes.

Rather than reading u+ from inside the law, I compare wall_force(EQ_U) against ρ u* A / u+. Here u* = c_μ^0.25 √k and A is areak of the cell below. This is the quantity the solver actually uses. I apply the existing LAW_ROUNDING tolerance and report ks on failure. Roughness and bed-form height are reset in each case, so the cases do not depend on each other.